Our four least-cost query structs each carry their own copy of the same ten-or-so fields: date, the departure or arrival time, window, factors, objective, fares, budget, max_transfers, exclusions and geometries. The stop and point variants, depart-at and arrive-by, repeat them field for field, with slightly different names for the time. Keeping these in step is error-prone, and the query code reads them in several places. I want these shared least-cost settings declared once and used by all four queries. The validation order, the error messages and the results must stay the same.

Right now LeastCostMatrixQuery, PointLeastCostQuery, ArriveByLeastCostQuery and PointArriveByLeastCostQuery each declare date, a time string, window, factors, objective, a FareReader, budget, max_transfers (defaulting to 7), an ExclusionLists and a geometries flag. The depart-at structs call the time `departure` and the arrive-by structs call it `arrival`, but they mean the same thing: the first second of the window, or the first mark. In this file, checked, choose_engine, parse_candidates, mcraptor_rows, engine_rows and the two public entry points read all of these directly off the query.

I plan to pull them into a single LeastCostOptions struct in its own least_cost header and give each query one `options` member. I'll rename the time field to `time` so depart-at and arrive-by can share it, and each member gets a comment saying what `time` means for that query. I could have made the four queries inherit from a common base instead. But these structs are built with brace initialisation in the Python bindings, and aggregate init with a base gets confusing. A named member keeps the initialiser's nesting explicit. Query-specific fields stay on the query: candidates, bucket, router, to_stops and walking.

In this file the work is mechanical. Every `q.date`, `q.window`, `q.budget`, `q.fares`, `q.objective`, `q.factors`, `q.excluded`, `q.max_transfers` and `q.geometries` becomes `q.options.…`, and `q.departure` becomes `q.options.time`. The order of checks in checked has to stay exactly as it is: router text, trip distances, geometries, window, fares, candidates, objective, stops, factors, time, services, exclusions, then the engine choice. The header comments document that refusal order. least_cost_matrix_from_points also keeps its order: point_engine first, then distances, geometries, window, fares, objective and zone-fare checks, then walks, factors, time and the prototype request. Nothing about engine selection, rows merging or the TBTR/McTBTR calls changes except where the arguments come from.

Other files have to change too. The arrive-by checked and matrix code need the same renames, with `q.arrival` becoming `q.options.time`. The two query headers lose their duplicated fields and include the new header. The Python binding constructors have to be regrouped: the fields that move now sit inside a nested brace for `options`, in the struct's declaration order, with `to_stops` moved before it. Aggregate initialisation is positional, so if the member order in LeastCostOptions drifts from that grouping, a std::string could silently land in the wrong slot. The date-then-time pair is both strings, so I need to check each binding carefully. The point-query bindings likely need the same treatment, and any C++ tests that build these structs do as well.

Edge cases: max_transfers must keep its default of 7 and window its default of 0 in the shared struct. Otherwise callers that rely on the defaults would change behaviour, or the "window must be a positive number of seconds" refusal would stop firing. budget stays optional, and an empty FareReader still means no fare tables.

Tests should pin down a few things. The refusal order and messages must be unchanged for each of the four queries, for example that geometries without leg geometry is refused before a zero window. Results should be identical for a depart-at and an arrive-by matrix run from the Python API with every option set, so that a misplaced positional initialiser (especially date versus time) would show up as a difference or an error.